The command-line tests for kelvor and duosig each launch the program their own way. Every file builds a shell command string with `cd`, quoting, redirections and `std::system`, then decodes the status with the `sys/wait.h` macros and reads stdout and stderr back from scratch files. The bad-input cases even carry raw shell fragments such as `ulimit -f 1 &&` and `>&-`. This logic is duplicated across files and depends on shell quoting. I want every test to run programs through one shared, shell-free runner. The runner should still support a file-size limit, a closed stdout, and stdout sent to a chosen file, with each test keeping its current expectations.

Right now the kelvor bad-input test has its own `Outcome` struct and its own `run` helper. The helper reads `TOOLBOX_BIN_DIR` and removes `stdout.txt`. It then builds a command line of the form `cd 'dir' && <shell> 'exe' <out> 2>stderr.txt </dev/null`, runs it through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Each `BadCase` stores a `shell` prefix and an `out` redirection as text. The file-size case passes `"ulimit -f 1 &&"`, the closed-stdout case passes `">&-"`, and the full-disk case passes `">/dev/full"`. The duosig tests do the same thing with their own `mkdtemp`, slurp and TearDown code.

This causes two problems. The runner is copied from file to file, and the test inputs are shell syntax. A case can't say "limit file size" or "close stdout" directly. It has to know the shell spelling for those things. A shared support layer already has the pieces for this: a `RunResult`, `RunOptions` with `folder`, `input`, `out` and `file_size_limit`, an `Output` with `shut()` and `to_file(path)`, `ScratchDir`, `program_path`, and `run_program`. Kelvor's own `run_kelvor` wraps that layer. So I'm moving this file onto it.

`Outcome` becomes an alias of `testsupport::RunResult`, which is probably why `status`, `out` and `err` keep their names. `run` now takes a `long file_size_limit` (in bytes, with 0 meaning no limit) and an `Output`, fills a `RunOptions` and calls `kelvor_test::run_kelvor(dir.path(), options)`. `BadCase` trades its two string fields for those typed fields. `ScratchDir` now comes from `testsupport` rather than `kelvor_test`, and the `sys/wait.h` include goes away.

The limit needs care. `ulimit -f 1` is counted in blocks, which are 512 bytes in POSIX shells, so I use 512 bytes to keep the same cap. The pattern allows the error to come from either standard output or `rescalc.out`, and I keep it that way because either write may be the first to hit the limit. The old default redirection sent stdout to a file. A default `Output{}` presumably means "capture" in the shared runner, but I should check that it is really collected and not lost. I also need to check that stdin stays empty, as `</dev/null` made it before, and that `shut()` really closes descriptor 1, so the "Bad file descriptor" message still appears.

The duosig files need the same changes. Their `run` becomes `run_program` with `folder`, `input` and `out`, `dir_` becomes a `ScratchDir`, and paths use `dir_.file(...)`. The fit tests also switch from `SiteSpec` to `FixedSite`, so I need to look at every user of the old names.

The table cases themselves are the test. Each refused run must still exit with status 1 and print exactly the one expected line on stderr. The earlier result files must stay unchanged for each of the three output cases: the 512-byte limit, the shut stdout and `/dev/full`.